Checking large directory listings is slower than it should be. Most lines contain no "@" colour codes and most are description continuation lines, yet every line pays for the full width scan and the entry-line test. Checking should get faster, with exactly the same reports.

Today `ScreenWidth` starts from `line.length` and then loops over every "@X" occurrence in the text, adjusting the width when two hex digits follow. Nearly every line has no "@" at all, so one quick scan for that byte can return `width` unchanged, which is what the loop would give anyway. I plan to use `byte_scan::FindEither` with '@' passed twice, because it is probably the project's fast byte scanner. Passing the same byte twice looks odd, so I want to check whether a single-byte variant exists. Lines with "@" but no valid "@X" code, or with a code too close to the end, still go through the existing loop.

In `LineChecker::Check`, `IsEntryLine` runs before `IsContinuation`, although continuation lines are the common case. Testing `IsContinuation` first lets them return early. This only keeps results the same if no line can pass both tests. The reason would be that continuation lines are blank in columns 1-31, and I still need to confirm that `IsEntryLine` rejects such lines. The `CheckLength` call stays ahead of both tests. Tests should cover widths for lines with "@X" codes, lines with a bare "@", and lines with no "@". They should also check that a continuation line never triggers an entry check, and that reports over a sample listing come out the same.